The "Highlight Day" dialog, which the text tool opens on a day of the wheel, shows only a description field, a colour swatch and the OK/Cancel buttons. Nothing in it says which day is being edited. Once the dialog covers the wheel, the user can easily lose track of the cell they clicked. The dialog should name the day above the description, in the same date format the hover hint uses. That way the dialog and the hint agree, and the user can confirm the day before saving.

Today DayDialog is a fixed 216×62 tool window. The description field sits at the top at y=4, the swatch is beside it at x=190, and Cancel and OK sit below at y=32. Nothing in it shows the date. MainWindow::editDay already knows the current date (s.CurrentDate) when it fills in the description and the swatch colour before exec. So the missing piece is a place in the dialog to show the date and a line in editDay that fills it.

I'll add a read-only QLabel, dateLabel, across the top at (4, 4), 207 wide and 17 high. The existing widgets move down by 21: the description and swatch go to y=25 and the buttons to y=53. The fixed height grows to 83, which keeps the bottom margin at 5. The label is public, like the other fields, so editDay and the tests can reach it. I want the text formatted the way the hint formats it. That means using the same DateFormat setting and HintLocale through FormatDate, rather than a separate default or the system locale. Then "ddd" gives "Fri" and "dddd, mm/dd/yyyy" gives "Saturday, 12/26/2026". The format should be read at each open, not cached, because the hint follows the settings on every move.

The tab order is unchanged, since a label takes no focus. The tests should pin down the new size, the swatch at (190, 25), and the label ending above the description field. They should also check the label text under both the default format and a custom one.